Checking whether a node is still in the document's tree currently requires pulling in a pane-view header and calling a free helper. Ask the document itself, so the frame and the window tests stop depending on the node views just for a membership check.

Right now CMainFrame::OnCommand guards against a context-menu node that left the tree while its menu was open by calling the free function InTree(doc_, doc_.commandNode()). That function comes from console/panes/node_views.h, so the frame includes a pane-level header only to answer a question about the document's own tree. The system window tests do the same with InTree(*doc, ...). The question belongs to the document, so I'm making it a member, IsInTree, on the document type. Callers then drop the node_views.h include, and the dependency runs toward the core type, not sideways into panes. I'm not keeping a thin InTree wrapper, because that would leave the include in place.

Behaviour has to stay the same. A null commandNode still short-circuits before the check, and a node that is gone still makes OnCommand return before the scroll-command branch. I still need to check whether other callers of InTree exist and whether node_views.h is still needed after that. If nothing uses it, the free function can go. The existing window tests already cover this: the tree tour that skips nodes no longer in the tree, and waiting for Ary2 to leave the tree after it is deleted. A unit test for IsInTree on the root, a nested node and a removed node would pin it down more directly.